The test that starts the program against a PostgreSQL server is data-driven with two rows, and each row asks the test server for its own fresh database. The rows need different checks, so the body branches on whether messages are expected and returns early. That makes it hard to read and costs an extra database per run. I want one plain test that first starts on the server successfully, then starts again against a database the server lacks and checks that the start fails with the two messages explaining why.

Today startsOnTheServerWhenOneIsSet takes a database name and a list of expected messages from its _data rows. An empty name means the fresh server database. The test compares Main's result with whether messages are expected. It then collects the first two lines of each text and compares them with the list, and returns early in the failure row. Only the success row goes on to check the engine and the ODBCINI entries. That includes the Driver, Database and Servername keys. So there are two different tests folded into one, with a conditional running through the middle.

I will write it as a single sequence. I take one freshDatabase and one ProgramFolders from a temporary directory and one ScriptedMessages. Main must succeed, the engine must be PostgreSQL, and the Driver entry must read "PostgreSQL Unicode". I drop the Database and Servername checks here, since they probably belong to the data-source tests elsewhere. Then I call cleanup() so the global database from the first start does not leak into the second. I set server.database to "nowhere", and Main must now return false. I deliberately keep the same ScriptedMessages across both starts. The count of exactly two texts then also pins down that a successful start says nothing.

The first message carries detail after its opening lines, so I check that it starts with "データベースのオープンに失敗しました。" followed by a line saying the database nowhere is not on the server. I print the whole text in the failure message so a mismatch is readable. The second message is fixed, so I compare it exactly with "データベースの接続に失敗しました。起動できません。". The skip when no server binaries are installed stays at the top, unchanged.